Parts of the HTTP server source no longer match the layout our formatter produces. Long calls with lambda callbacks are wrapped by hand and inconsistently, a short statement is split across two lines, the 413 "too large" response is packed awkwardly, and `HttpServer::port()` is written as a one-line body. The result is noisy diffs whenever someone runs the formatter on the file. I want the file brought in line with the formatter's output. Nothing else should change: the server must respond, read, write and shut down exactly as it does today.

The `Exchange` code in this file is correct, but its layout is mixed. `read()` calls `http::async_read_header`, `onHeader` calls `http::async_read`, and `respond` calls `http::async_write`. In all three, the arguments are aligned under the open parenthesis and the lambda body is spread over several deeply indented lines. The `make_shared<WebSocket>` line in `onHeader` is broken after the `=` even though it fits on one line. `tooLarge()` crams the initializer for the 413 response into a packed form with a continuation indent inside the string concatenation. `HttpServer::port()` keeps its body on the same line as its signature. None of this matches what the formatter now emits, so any edit near these spots also drags in unrelated whitespace churn.

The cause is just the formatter configuration. Short function bodies go onto their own lines. When a call doesn't fit, its arguments move to the next line at a normal indent instead of aligning after the parenthesis. A braced initializer that overflows gets one element per line. I will accept the formatter's output as it is and not hand-tune it. Hand-tuning is what caused the drift in the first place, and keeping some manual alignment would only re-create the mismatch on the next run. Some other sources are being reflowed in the same pass, and I'll keep those formatting edits just as mechanical.

I need to check that every edit here is whitespace and line breaks only. The lambda captures stay the same: `self = shared_from_this()` everywhere, plus `res` and `keepAlive` in the write callback. Those keep the exchange and the response alive until the asynchronous operation completes. The write callback keeps its branch order: `finish()` on error, `drain()` when not keep-alive or when the server is stopping, and `read()` otherwise. The 413 initializer keeps its four fields in the same order, and its message text is still built from `server.options.bodyLimit`. The 503 refusal when `server.sockets.size()` reaches `maxWebSockets` stays exactly as written. `port()` still returns the acceptor's local endpoint port.

No call sites, headers or behaviour depend on this, so nothing else in the project needs to change for this file. Declarations elsewhere whose trailing comments are being realigned are in the same situation. One caution: anything in the pass that is not whitespace has to be judged on its own merits, not waved through as part of the reformat. In this file, though, there is nothing like that.

For testing, the existing server tests should pass unchanged. A reformat can't be pinned down by a behavioural test, but the ones that matter here should keep covering the paths touched: an oversized upload gets a 413 with the size in its message, a header-stage early response, a WebSocket upgrade past the client limit gets a 503, keep-alive reuse, and `port()` after binding to port 0. The other useful check is that running the formatter again leaves the file unchanged.